The switch that maps each overlay screen to its interface name packs every case label and its return onto one line. That clashes with how the rest of the code is formatted. It should follow the usual layout so formatter runs leave it alone and later diffs stay clean. Its behaviour must not change.

Today overlayInterfaceName switches over OverlayScreen and returns a fixed name for each screen: LegaleseView, PleaseWaitView, ConfirmCancelView and ConfirmEmailEntry. It returns "?" after the switch for anything else. The logic is fine. Only the layout is off: each case and its return sit on a single line. The project's formatter probably puts them on separate lines. I'm touching the overlay area anyway, since a test fake for the overlay screens port is coming in. I'd rather normalise this now than have a stray reformat show up mixed into a functional change later. I could change the style settings or fence the block off from formatting, but that would make one function an exception for no reason.

This is whitespace only. The case set, the returned strings and the "?" fallback all stay exactly as they are. ConfirmEmailEntry is the only name without a "View" suffix. Whether that is intended is unclear, and it must stay untouched here, because changing an interface name is not a formatting matter. No new test is strictly needed. If one exists, it should pin the mapping for every OverlayScreen value.